Reinstalling or repairing a product with many recorded files is slow. Before the run, every recorded file's Windows path is converted to a native path just to find the few that may lie in the desktop's export folders. Each shortcut also reads the process umask again. The prepare step should only do work on files that can matter, and shortcut placement should not repeat the same lookups for every entry.

Today run() hands all of before_->files to recordedNativePaths, with a callback that reports progress and lets the walk stop. That converts every recorded path with paths::toNative, and the result only feeds RecordedDesktopData, which cares about files in an export folder. I plan to keep recordedNativePaths as a plain converter with no callback. Beside it goes a second walk that reads the last folder name of each Windows path, splitting on either slash. That walk converts a path only when the folder is "applications", "apps" or "packages" in any case. It also converts paths whose folder is empty, "." or "..", because their real folder cannot be judged from the name. The callback still runs after every record, so cancelling keeps working, and run() switches to the new walk.

For shortcuts, createShortcuts reads the umask once and passes it to placeBytes and exportToDesktop. That means the header needs a mode_t parameter and sys/types.h. placeBytes takes an optional umask and uses the process umask when none is given. A test should show that the export walk skips paths in other folders, matches folder names regardless of case, keeps paths with an unclear folder, and stops when the callback answers false.